Every Expression node holds its own u16string copy of the origin class name, even though most nodes are not results and leave it empty. That makes each node bigger and makes origin-class checks compare full strings. I want the per-node cost reduced and the checks made cheap, with the same observable behaviour.

Right now Expression has a public std::u16string originClassName. In LineProgram, Reduce and CollectResults assign to it directly: HorizontalContainer for group nodes, VariableExpression for read-variable results, and producer.item->GetClassName() for markers. Every assignment copies the string, and every comparison elsewhere, such as GroupInnerResult, FirstInnerResult, AssignedValue and ForEachExpression::Check, compares the text. All of these values are ClassNames constants, and GetClassName returns a const reference, not a copy. So the node can keep a pointer to that constant, with null meaning none. GetOriginClassName then returns a const reference, or a static empty string when the pointer is null.

The setter has to require a ClassNames constant or an empty string. Passing a temporary would leave a dangling pointer. The marker case is safe because GetClassName hands back the constant itself. Every direct use of originClassName in other files has to move to the getter or setter, and ClearResultState has to null the pointer. A test should confirm that group, variable and marker results still report the right origin class, and that a reused result reports empty.